Tab completion in Elvish never offers the values an option takes. After an option such as a sort key, it shows the command's usual completions again. It does the same after `--opt=`, when a user tries to pick a known value. The other shells are getting value completion for options whose values are known: fixed choices, or suggested values for free text. Elvish should match them. It should offer those values both as the next word and after an `=`.

The generated Elvish script walks the words to find the current subcommand. It skips the word after any entry in `value-options`, and then it always ends by calling `$completions[$command]`. That means the last word is never considered. Whether it is an option waiting for a value, or a `--name=` prefix, the user gets subcommands and options where a value belongs. The data exists: `completion_values` returns an option's choices or its suggested values. The shared helper `value_options(all, joined)` lists each non-positional option that has such values, paired with its node. It leaves out OptBool options unless `joined` is set, because an optional value can only follow `=`.

I'll emit two maps, `values` and `joined-values`, keyed by the node key and `|--name`. This is the same key shape the PowerShell script uses, so the generators stay parallel. At the end, take `cur` and `prev` from `$words`. If `cur` starts with `--` and has an `=` past position 0, and the part before it is a key in `joined-values`, offer `opt=value` candidates. Otherwise, if `prev` is a key in `values`, offer bare values. Otherwise fall back to the existing completions. The keys only use the long `--name` form, so a short option followed by a value probably gets no values. That looks acceptable. A test should check that the script contains entries for a choice option in both maps, and that an OptBool option appears only in `joined-values`.